The chart's dashed grid and the grid-step label on printed curves come out differently depending on how the program is built. When the axis sits a whole number of steps from a plot edge, a build that fuses multiply and add (for example -march=native or -ffp-contract=fast) can draw an extra line on the edge, or drop one, while other builds do not. The printed grid step can also change in its last digit. Every build should draw the same lines and print the same step.

Today DrawGrid walks outwards from each axis with loops like axisY + k * stepY < rect.Bottom(), in float. When the axis is a whole number of steps from an edge, the last position lands within rounding of that edge. Whether the compiler fuses k * stepY + axisY then decides whether the strict comparison passes, so a line on the border appears in some builds and not in others. GridStep has a similar weakness. It maps the truncated corners through ScreenToData and subtracts the results. The transform's offset should cancel in that difference, but how it rounds, fused or not, can tip the last digit of the label.

I don't want to fight this with compiler flags. Instead I'll turn the line count into a single double division, distance / step, which no compiler fuses. A quotient within a thousandth of a whole number counts as landing on the edge, so that line is left out. Otherwise I take the ceiling minus one. I cap the quotient at 1e6 so the int conversion stays defined, and a quotient of one step or less (or NaN) yields no lines. The positions themselves can stay axis ± k * step, because the count no longer depends on them. This goes into a GridLines function next to the axis placement code. It returns the lines towards high first, then towards low, which keeps the old drawing order. It returns nothing for a step that is not positive or an axis that is not finite. GridStep moves there too, computed as the truncated height divided by scaleY and by ten, so the offset never enters. The painter then builds its QLineF list from GridLines.

Tests should pin down an axis exactly ten steps from an edge: nine lines, none on the border. They should also cover a line a hair off the edge, empty results for a zero step or a NaN axis, and a GridStep value that is exact.